File names with non-ASCII characters do not come out the same everywhere. The toolkit converts between its own strings and filesystem paths in a way that does not agree with how the core and its messages treat paths. On Windows this can garble names or point at the wrong file. Paths should convert to and from UTF-8 in one consistent way, wherever they are handled.

Today toPath runs the QString through QFile::encodeName and builds a std::filesystem::path from those bytes as a narrow string. fromPath does the reverse by taking file.native() and feeding it to QFile::decodeName. That leans on Qt's idea of the local 8-bit file encoding. It also assumes native() is a std::string, which does not hold where paths are wide, so this probably breaks the build on Windows or garbles non-ASCII names. Meanwhile the core's shownPath uses file.string(), so messages may not match what the UI shows.

I want one pair of helpers in the core text file header, pathFromUtf8 and pathToUtf8. They keep the bytes unchanged on POSIX and convert properly where the native form is wide. The UI then goes through QString::toUtf8 and fromStdString, and shownPath uses pathToUtf8 as well. That lets me drop the QFile include. A test should round-trip a non-ASCII name through toPath and fromPath, and check that shownPath renders the same UTF-8.